When rigTender is already running, a second start only passes a single file name to the first instance. Any other command-line request, such as a print request, is lost. The second start should pass its whole command line, so the running instance carries out exactly what the user asked for.

Today `handOver` takes one file name. It makes the name absolute and writes it as one UTF-8 line. The first instance emits `fileHandedOver`, and `takeHandedOverFile` either opens that file or makes a new document. Everything else the second start parsed, like an action other than open, is dropped. I want to send the argument list instead, so the receiver can run `CommandLine::parse` on it and go through the same `carryOut` path as a normal start. That is better than adding more ad hoc fields to the line.

A plain line breaks if a file name contains a line break, so I will send the list as one compact JSON array of strings. On the receiving side, anything that is not an array of strings is ignored. The sender still has to make its file absolute before sending; I should check that `CommandLine::arguments()` does this. The request should only be visible to the document made for it. Tests should cover handed-over requests reaching their document, and a print request serving its file only once.